When every point of a curve is deleted in the point editor and the record is saved, the curve comes back from the XML file without its name. A spectrum also loses its damping. Reloading such a file gives the user an anonymous, empty curve. An emptied curve should read back exactly as it was saved: name, damping, comment and style intact, with no points. This applies to both spectra and accelerograms.

In readSpectrumValues the reader returns early when the number list is empty or has an odd count. That return comes before read.strName and read.fDamping are set, so an empty curve keeps the default name and damping. readAccelValues has the same problem in another spot: it sets the name and a zero damping only after the check on nPoints <= 0, so a curve with no points also returns nameless. The writer probably already stores the name, comment and style for an empty curve, so I think the fault lies only in reading.

An odd count is still damaged data, and I keep returning early for it. For spectra I split the two cases. Only an odd count returns before the name is read. After the name and damping are set, an empty list returns with zero pairs and never resizes x and y. For accelerograms I move the name and damping assignment ahead of the nPoints check. The notes about extra times or unread times stay where they are, after that check. I also want to look at how the caller treats a CurveRead that has a name but no points, so that it builds the curve rather than dropping it. The tests should empty one curve of each kind, both as the only curve and as one among several, and check that a round trip through XML and through the binary block gives an identical record.